Five raster draw tests each repeat the same dozen lines of setup. Each one turns the rgba16Texels() words into colours, uploads them as an 8×8 colour texture, makes a zeroed TMEM texture and binds both. The wrap/mirror/clamp test is the only one that also forces alpha to 1. When the binding or the texture format changes, every copy has to be edited the same way, and a slip in one copy would go unnoticed. I want this setup written once, shared by these tests, with the pixels each test draws and checks left exactly as they are now.

Today TexturedCombiners, AlphaCompareDiscardsBelowTheBlendAlpha, WrapMirrorAndClampAtTileEdges, SpecializedModulesDrawAsTheUbershader and ShaderCachePipelinesDrawAsTheUbershader each start the same way. They build a std::vector<Color> from rgba16(w) for every word of rgba16Texels(). They call harness->colorTexture(8, 8, texels), create a tmemTexture from a zeroed std::array<uint8_t, 4096>, and pass both to setTextures. The only difference is that the wrap test sets c[3] to 1.0f on every texel. The first three tests then read texels back for their expected values, while the two ubershader comparison tests only need the binding.

The copies matter beyond length. The RenderTexture objects have to stay alive for as long as the test draws, because setTextures receives raw pointers. That is why each test keeps texture and tmemTexture as locals. Any shared helper has to respect this, so it cannot return only the colours and let the textures die at the end of the helper.

I'll add a small struct that holds the texel colours together with the unique_ptr for the colour texture and the one for the TMEM texture. A free function takes the Harness by reference and a bool opaque, fills the colours (forcing alpha to 1 when opaque), creates and binds both textures, and returns the struct. Returning by value moves the unique_ptrs out, and the textures live as long as the caller's local. I considered a Harness method or fixture member, but the helper is specific to these tests and the file already keeps rgba16Texels() as a free function next to them. A parameter for alpha is simpler than two helpers, and the name makes clear in the signature which variant a test uses.

In the tests, the wrap test passes true and the other four pass false. The tests that index texels bind a const reference to bound.texels, so their lambdas and expectations stay the same. The two ubershader tests just hold the bound object without using its colours; they still have to name it, or the textures would be destroyed at once. The zeroed TMEM and the 8×8 size stay as they are. There are also two formatting reflows in ShaderCachePipelinesDrawAsTheUbershader, the memory.description assignment and the failure message stream. They are whitespace only and do not change behaviour.

The order of destruction is worth a thought. Before, the textures were declared in the test body and destroyed in reverse order at scope exit. Now both are members of one struct, so they are destroyed together when bound goes out of scope at the end of the test. That is the same lifetime relative to the harness, which outlives the test body. Each test calls setTextures before drawing, just as before.

No new test is needed. The existing expectations are the check: they must pass unchanged in every parameterisation of RasterDraws. That pins down that the helper binds the same data, and that the alpha handling still splits correctly between the wrap test (opaque) and the alpha-compare test, which relies on alpha alternating between 1 and 0.